The graph's curves disappear whenever the window is resized, and they go stale whenever the range or margins change. The only way to get them back is to press the redraw button. Users who adjust the view often want the curves to follow by themselves.

Add an automatic redraw option, 自動再描画, as a checkable item at the end of the 設定 menu. It should be off by default, saved with the document, turned off by New and restored by Open. When it is on, a burst of changes from one event should cause a single redraw, and a redraw must never start inside another.

Today `resizeEvent` calls `UpdateGraph` and then `discardCurves`, so the curve layer is gone after every resize until `DrawFunctions` runs again. Range edits do not remove the curve layer; they leave it stale. After a redraw, changing XMax leaves a layer that no longer matches what a fresh `DrawFunctions` would paint. Nothing in the graph ever asks for a redraw itself. That is only done by the redraw button in the main window.

I want the graph to own a single `AutoRedraw` setting and to request a redraw from the places that already mark a change. `UpdateGraph` is the obvious hook, because resizes and range or margin edits all pass through it. `setFormulaText` needs the same request.

Drawing synchronously from those places is tempting but wrong, for two reasons. First, `resizeEvent` discards the curves right after `UpdateGraph`, so a drawing made inside `UpdateGraph` would be thrown away at once. Second, a handler that sets XMin, XMax, YMin, YMax and a margin in a row would draw five times. So the request should only schedule one deferred redraw, probably a zero-delay single-shot `QTimer`, which collapses all the requests of one event. The actual logic can live in its own source file behind `initAutoRedraw` and a private scheduling call.

`DrawFunctions` pumps events through `processPendingMessages`, so a pending timer could fire in the middle of a drawing. An `OnDrawStart` handler could also change the range while the drawing runs. To handle both, `DrawFunctions` gets a scope guard that marks "drawing in progress". A request made during that time is not run inside the drawing; it turns into exactly one redraw after the drawing ends.

Pens are a gap, because `FormulaPen` hands out a reference and an in-place edit goes unseen. The graph therefore needs a public `CurvesChanged` that the function dialog calls after editing a pen.

The setting has several edge cases:
- `ResetGraph` must turn it off.
- Loading a document without the key must turn it off, even if the graph had it on before.
- The document writes it under `[Options]`, and `IsChanged` must count it.

In the main window, the new checkable action sits after the add-label action, and its click handler copies `isChecked` into the graph. Because New and Open replace the graph's setting, both must update the check mark from the graph afterwards. Otherwise the menu and the graph disagree.

The main window tests should pin down the following:
- With the option off, a resize or a range change leaves no curve layer, and after a manual redraw a later range change leaves curves that differ from a fresh drawing.
- With it on, after the event loop runs, the layer matches the widget size, contains the blue curve, and equals what a fresh `DrawFunctions` paints.
- Counting `OnDrawStart` calls shows one draw for five setter calls in one go.
- A change made from inside `OnDrawStart` produces two draws in total with a nesting depth of 1, and the change sticks.
- The action is the last item in 設定, has the right text, is checkable and starts unchecked.
- Ctrl+N clears both the graph setting and the check mark, and opening a saved file with the option on restores both.